A profile database that someone has run ANALYZE or PRAGMA optimize on is refused when the plug-in opens it read-only, and its profiles stop being listed. PRAGMA optimize is SQLite's own advice before closing a connection. The same happens to a database rebuilt by piping `sqlite3 .dump` into a new file, and to one written by an SQLite build that keeps sqlite_stat4. These are ordinary maintenance steps, and a file that has been through them still holds only what the storages wrote. Film, print and camera databases should keep listing their profiles after any of them.

Today the read-only opening accepts a database only when it holds what the storages write. By the header comment, that means the storage's plain tables, sqlite_sequence, and plain indexes on them, all on the first page. ANALYZE creates sqlite_stat1 in the schema. PRAGMA optimize runs ANALYZE on tables whose indexes the connection has used. So an extra table named sqlite_stat1 appears, the gate treats it as something the storages never write, and the whole file is refused.

I don't want to widen the gate to anything whose name starts with sqlite_. The names are only catalogue text: a forged sqlite_stat1 could declare extra or generated columns, or be virtual. What I'll accept is SQLite's own tables in their own form. That means sqlite_stat1 as (tbl,idx,stat) and sqlite_stat4 as (tbl,idx,neq,nlt,ndlt,sample), held to the same standard sqlite_sequence now gets as (name, seq), and still on the first page. The hostile tests elsewhere cover the other side, such as a statistics table with a column more, or a sqlite_sequence of another form. The header comment needs rewording to list the statistics tables.

This test pins down the accepting side. The storages are film_profiles_1_3.db, print_profiles_1_3.db and camera_profile_1_3.db. Each is written with two profiles, "a" and "b", through a writable storage. Then I run four operations on the file, each reflecting a way the statistics arrive in practice:
- A plain ANALYZE.
- PRAGMA optimize after running a query that an index should serve. Without that query, optimize would probably find nothing worth analyzing. I'll use a lookup by hash for film and print and by caption for camera.
- A dump into a new database.
- ANALYZE with sqlite_stat4. Debian's SQLite is built without stat4, so for this case I write the table into the catalogue by hand under writable_schema, in the form a stat4 build uses.

After each operation I assert that sqlite_stat1 has rows, so the case really exercises the statistics. Then I list through a read-only storage, sort, and expect exactly a and b, with the captured log attached on failure.

The dump helper imitates what the shell's dump does, through the library. It attaches the old file, then for each table other than sqlite_ ones recreates it from its stored SQL and copies its rows. Next it runs "ANALYZE main.sqlite_schema" so that sqlite_stat1 exists, and copies the old statistics rows into it. AUTOINCREMENT's counters go into sqlite_sequence only if that table exists, after clearing it, since copying rows into an AUTOINCREMENT table fills it. Indexes come last, as in a dump. The helper does the writing inside one transaction, and the operation then renames the new file over the old one.

For the listing I set VORANTEL_TEST_MODE_PROFILES. The rows the helpers write are probably neither published nor catalogued, and would otherwise be filtered out, making an empty list look like a refusal. Film and print share the same profile type and listing call, so one pair of lambdas serves both. Camera gets its own, since its profiles need vendor, model and format ids, and its storage lists through get_all_profiles. Each case runs in its own TempDir under a SCOPED_TRACE naming the file and the operation, so a failure points at the exact combination.